With automatic flat-field correction on, the engine reads the flat file once and then keeps applying it to every later frame. If I pick a different flat file between series, or switch between binned and unbinned capture, the next series is still corrected with the old flat, and nothing warns me. The image comes out wrong. The correction should always match the flat file currently chosen and the current capture geometry. Reading the flat only once should still hold for as long as neither of those changes.

In `calibrate`, the automatic flat step calls `AutoApplyFlat(program, e.FlatLoaded)` and sets `e.FlatLoaded = true` once a real flat has been applied. After that, the flat sitting in FlatImage is reused for every later frame. That is the whole point of the flag, because a series should not re-read the file for each frame. The trouble is that the flag only records that some flat was loaded. It says nothing about which file it came from. So when `program.files.FlatFieldPath` changes, or `program.workspace.BinnedMode` flips, the cached flat quietly keeps being used. For a geometry change it could even be the wrong size for the frame.

One obvious fix is to clear `FlatLoaded` at the start of every series. That would work, but it throws away the caching whenever nothing has changed. Another is to clear it wherever the user edits the flat path or the binning. That spreads the invalidation across the interface code, and any new place that sets those values could forget to do it. I prefer to keep the decision in `calibrate` itself. I'll store the path and the binned flag the flat was read with in `ExposureState`, next to `FlatLoaded`. Before applying the flat, if it is marked loaded but either the path or the binning differs, I clear the flag so `AutoApplyFlat` reads the file again.

The stored source should only be updated on the success branch, where `FlatLoaded` becomes true. When the file cannot be opened, or turns out not to be a flat, `FlatLoaded` stays false. The next frame then tries again anyway, so no stale path matters there. Comparing the path as a plain string means two spellings of the same file count as different. The cost is just one extra read, which is acceptable. The dark-frame caching with `DarkLoaded` works in a similar way, and I should probably take a look at whether it has the same issue. That is outside this task.

On the test side, the two existing engine tests repeat the same setup: a simulated camera wired into a `SimCameraBus`, `FindCamera`, a fresh directory, and `ExposureMode = 4`. One of them also starts a series through `TakeExposure` with 5 ms frames. A new test needs all of that again, so I'll pull it into a small `SimEngine` helper. It owns the `TestProgram` and the camera, and has a `take(count)` method that starts a series of `count` frames the way "Take Photo" does. The existing tests just bind `t`, and in the dark-frame test also `camera`, to the helper's members, and the dark-frame test starts its series with `take(3)`.

The new test should pin down exactly the behaviour the task describes. I write two binned flats. Flat "a" doubles every pixel outside its mean window, and flat "b" leaves the image unchanged. With `AutoFlat` on, I take one frame with "a", then a second with "a" again, then one with "b". For each, I check a pixel well inside the frame, index 600 * 1950 + 900, against `std::min(65535, factor * truth)` from the simulated camera. The second "a" frame shows that the kept flat is still applied correctly when the path is unchanged. The "b" frame shows that a new path forces a fresh read instead of reusing "a". I also check that no messages were raised, so neither file was rejected.

I am not adding a test for the binning switch here. Binned and unbinned frames would need different truth handling in the simulated camera. The code path is the same comparison, so I can add that test later if the simulator makes it easy.